When clustering against a database of a different sequence type (a translated search), the run dies with "Cannot cluster with translated search". But it dies only after cluster setup has already run, so with --consout a consensus file can be left behind. The refusal should come first, so that a failed run leaves no output file.

Right now Search sets up the cluster state first when Cluster is set: it builds CS and calls ConsAlloc for each library seed up to DBSeqCount. Only after that does it compare QueryNucleo with DBNucleo and die for a translated cluster. The setup probably opens the --consout file, or something near it does, which would explain a stray cons.fa after the die. I want to move the whole Translated check, including the protein-query-against-nucleotide-db die, above the ClusterState block. None of those checks depend on the cluster setup, so the order can change without trouble. I'll keep them in one place instead of splitting off only the clustering case.

I'll extend the cluster_translated test case to pass --consout cons.fa and to require that cons.fa is ABSENT, while still expecting the same die message and exit status 1. The query_protein_nucleo_db case should behave exactly as it does today.